When a file or folder name contains non-ASCII characters, such as accented letters, messages and labels across the program can show it garbled or fail outright. This happens notably on Windows, where the path's narrow string is not UTF-8. One case is the table editor's notice about unseen rows. Every path shown to the user should appear as correct UTF-8 text.

In TableEditorDialog::FormShow, the notice about rows the grid did not display is built from file.filename().string(). On platforms where std::filesystem::path's native encoding is wide, string() converts through the narrow locale code page rather than UTF-8. Names outside that code page can come out mangled, or the conversion may throw. The text then goes to our UTF-8 helpers and on to Qt. The same pattern of path.string() going into user-facing text occurs in the updater, sample copying, update summary, CSV sheet naming, comm params loss and flash start messages. So this belongs in one shared conversion, platform::utf8FromPath in platform/path_text.h, rather than a fix at each spot.

I avoid u8string() inline because in C++20 it returns std::u8string and would need casting everywhere. Here I include the header and route the filename through it, leaving load.rows.size() and sgA_->rowCount() untouched. A test should pin down that a filename with non-ASCII characters comes back as the expected UTF-8 bytes inside unseenRowsNotice.